Parts of the source are not laid out the way the project's formatter settles them. The misfits include over-long calls, single-line function bodies, comment alignment and namespace-closing comments. Running the formatter then produces unrelated churn. Bring the code in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, GetNextChannelIdSize and GetNextChannelId each forward to nextIdSize or nextId with channels.size(), a lambda returning channels[k].id, and the out parameter, all on one long line. The formatter wants the call broken after the opening parenthesis and the arguments indented on the next line. I take its output as is, including that break placement, rather than hand-wrapping, so that a rerun leaves the file untouched. The same pattern of calls exists in the DCOM instance and the test fake, so those get the identical layout.

Elsewhere the formatter expands one-line override bodies into braces, realigns trailing comments, joins or rewraps long signatures, and sets the closing namespace comment to a single space. These are whitespace-only edits. No test should change behaviour. The check is that the build still compiles and that a second formatter run leaves nothing to change.